`kemto-bank run` loads libkemtobank.so and calls the export from there. The shared library does not export the C++ interface that the library's dialogs use to get the terminal's answers, the scripts and the print journal. A run needs all three, so `run` has to reach them and its header comment must describe how it works.

Today the `run` command's header says it "loads the library" and then opens the database folder, hands over the connection with DBSync, builds the host objects, calls the export and calls LibExit. Loading the .so only gives me its exported C entry points. The terminal's answers, the scripts and the print journal have to reach the dialogs through the library's C++ interface, and the shared library does not export that interface. So a dynamically loaded library cannot be driven that way.

I will link the library's objects straight into the program. Then I dispatch by name to the same function the shared library exports under that export name, so behaviour matches what the ERP calls. I am keeping the rest of the sequence as it is: DBSync, the host objects, LibExit, and the SHARED AUTOCOMMIT connection.

The build probably needs to link those objects, and that still needs checking. A test should show that an export invoked through `run` receives the scripted terminal answers and writes the print journal without the .so being present.